The benchmark helper that replays a routine's recorded statements bare always opens a plain read-write, read-committed transaction for each recorded transaction. Routines now run some reads in read-only transactions, and some in snapshot transactions so that several reads agree. The bare replay should open each transaction with the same kind the routine used: read-only or read-write, snapshot or read committed. Otherwise the comparison is skewed, because a read-write transaction writes its end to disk and a read-only one does not, so the baseline pays costs the routine does not.

Today ReplayBare walks the recorded statements and groups them by their transaction serial. A statement with no transaction is run alone. Each group gets one fb::Transaction(att), a read-write, read-committed one, which is committed after the group's statements run. RecordStatements only appends each statement to a vector. Nothing about the kind of the original transaction survives, so a routine that reads through fb::Read or a SnapshotTransaction gets compared against a bare run that does more work at commit and sees different data.

The data layer can now answer fb::KindOf(serial). It keeps a register of the read-only and snapshot transactions and treats any serial it does not know as read-write, read committed. That register holds only the newest 4096 entries and drops the oldest beyond that. A benchmark may record a long routine, or record and then run many other transactions before replaying. By the time ReplayBare asks, the kind could be gone and the replay would quietly fall back to read-write. So I capture the kind at recording time: inside the recorder callback I ask KindOf and store the answer in a benchmark-side QHash keyed by serial, for any statement with a non-zero transaction. The statement is recorded after its transaction has started, so the kind is still there at that moment. On replay I look in that hash first and fall back to KindOf only if the serial was never noted.

To build the transaction I make either a SnapshotTransaction(att, kind.readOnly) or a Transaction(att, kind.readOnly) behind a unique_ptr and then use it through a Transaction reference. The execute-and-commit loop stays as it is. The doc comment of ReplayBare should say that transactions are replayed with their recorded kind.

The function-local static hash is never cleared and only grows. For a benchmark process that is acceptable, and serials are unique per run, so entries cannot collide. A statement that ran alone still replays alone, as before. A test should record a routine that uses a read-only transaction and a snapshot one, push more than 4096 other transactions through, and check that the replayed transactions still have the recorded kinds. It should also check that a read-write group replays as read committed.